EnumSubKeys and EnumValues on RegistryKey are near-identical copies. Each opens the key, runs a one-parameter name query, collects the names and hands them back. Only the SQL differs. This duplication invites the two to drift apart when one gets fixed or changed. Listing behaviour should live in one place, and callers should see no difference.

Today both enumerators call OnKey with write set to false, the key's id_ and store_. Inside the callback, each builds a SqliteStatement, binds the key id to parameter 1 and steps through the rows, pushing Text(0) into a local vector. Only after the loop finishes does it move that vector into the caller's `names` and return kSuccess. The only real difference is the SQL. EnumSubKeys reads from registry_key by parent_id ordered by id. EnumValues reads from registry_value by key_id ordered by rowid. I'll pull the shared body into a private const helper, ListNames, which takes the query text and the output vector. The two public methods become one-line forwards with their existing SQL strings, and the header gets the private declaration.

Passing the SQL as a const char* keeps things simple. A template or a flag choosing the table would hide which statement actually runs. Inside the helper I'm renaming the local statement so it doesn't shadow the `query` parameter. The fill-then-move pattern stays, so `names` is assigned only on success and is left alone when OnKey fails, for example with kInvalidHandle for a stale key. Tests should pin down the ordering and contents of both enumerations, an empty result for a key with no children, and that a failing key leaves the output vector untouched.